The writer test for an empty definition builds its expected file inside the test from rule lines, boxed header lines and one long string of keys. Nobody can see the file it expects, and a change to the layout means editing string arithmetic. It also compares a decoded form and then checks only the first line's raw bytes. The expected empty definition should live as a readable case file beside the other definition cases and be compared byte for byte. The parameters test should check what it writes and leave reload and re-save to the round-trip tests.

Today EmptyDefinitionWritesEveryKey builds its expectation in code. A rule of ';' plus 75 asterisks, a blank boxed line, and Box() calls for the title, "Datei:", "Autor:" and "Stand:" lines, with today's date, make up the header. Then comes a string listing every [Allgemein] key and the empty [Parameter] and [Selektion] sections. It compares that against Saved(path), which is probably the decoded text. A second assertion checks that the first 78 raw bytes are the rule ending in CRLF. So the encoding and line endings are checked on one line only, and the header's real shape can only be read by working through the Box padding in my head.

I want the expected file to sit as cases/empty.EXP under tests/definition, written as UTF-8 with LF so it can be read and diffed. The test reads it with test::ReadBytes from NORVIK_SOURCE_DIR. It runs the text through test::DefinitionBytes, which I take to produce the on-disk form with its encoding and line endings. Then it compares that to the raw bytes of the saved file. One assertion then covers content, the umlaut in FeldLänge, and CRLF on every line, not just the first. This matches how the reader, round-trip and GDPdU tests are also moving to case files and the shared definition_text support.

The date is the one moving part. The case file holds "{DATE}" padded with four spaces, ten characters in all, and the test replaces exactly those ten characters with TodayText(). That keeps the closing asterisk of the "Stand:" box in its column as long as TodayText() is ten characters wide, which a dd.mm.yyyy date is. If the date text ever changes width, the box would shift and the comparison would fail. That is the right outcome, because the real writer pads to the box either way. I keep the check that messages->calls stays empty.

In WritesParametersCriteriaRecordsAndFields, the second half reloads the file with LoadFile, checks parameter captions and values, the empty BoundField, record kinds, field keys and formats, and the Abschnitt. It then saves again under another name and demands identical bytes. That is round-trip behaviour, not writing. It duplicates what the round-trip tests are for, so I drop it here and end the test after the written-text and empty-constant checks. I still need to look at whether the round-trip suite covers a reload of parameters, selections with an empty last field, and a byte-identical re-save. If it does not, those checks should move there, not vanish.

The test has to pin down the whole empty file byte for byte: header box, key order, blank lines between sections, encoding and CRLF. The date is the only substitution. Nothing else is dropped from the assertion.